When a bound TISS file holds an oversized value, such as a guide number of a hundred thousand characters, that text gets copied many times over. It is copied while being read into the tree, copied again when a binding reads it, and copied once more into every validation finding about that guide. Memory use then grows with the number of findings multiplied by the value size. A long value should be held once and shared by every finding that refers to it. Findings should still show it cut in their messages.

At present `TXmlMappingContext::KeepText` only takes a `string_view`. Any text longer than a quarter of `kTextBlock` gets its own heap block, allocated with `make_unique<char[]>` (which zero-fills it first) and then memcpy'd. Nothing downstream can get at that block as an owned object, so every reader that needs a `std::string` makes a fresh copy. Even the std::string `Read` builds its result through a conditional, `TryGetValue(value) ? value : node.Text()`, which copies the read value instead of returning it directly.

I'll add a `KeepText(std::string&&)` overload. When the caller gives up a long string, I keep the string itself in a vector of `shared_ptr<const std::string>`. A lookup by data pointer and size then hands that same `shared_ptr` back. `TXmlTagNode::SharedReadText` reaches it through the tree's context, and a binding helper falls back to making a new shared string when the text isn't found. Short texts still go to the packed blocks, where they are cheap. I also refuse to keep a string whose capacity is more than twice its size: a buffer reserved for the worst case would otherwise pin far more memory than its text needs, so such a string is copied as before. The lookup is a linear scan, but it only runs for long texts, and there should be few of them. Switching the long-text allocation to `make_unique_for_overwrite` avoids zeroing memory that is overwritten right away.

Tests should check three things. Findings from both the rules and the schema check must hold the very same `NumeroGuia` object as the guide's shared number. Each message must show the number cut after 200 characters with "…", and stay under 1000 characters. An empty shared number should count as no number. The tree reader still needs a look to make sure it actually passes long texts as rvalues.